The test proxy that sits between the tests and the database can go silent or drop its connections, but it cannot make a session's traffic arrive late. Because of that, there is no way to recreate a path on which a cancel request, sent on its own new connection, reaches the server before the statement it is meant to stop. That ordering is where a cancelled background run can leave a statement running. I want the proxy to be able to hold back, for a chosen time, what clients on existing connections send to the server, while still passing everything in order. That lets a test show that cancelling early leaves nothing running.

Today the proxy keeps a vector of client/server socket pairs. Its run loop polls the listener plus both sides of every pair with a 20 ms timeout. Whenever one side is readable, `forward` receives a chunk and sends it straight to the other side. A failed receive or send closes both sockets, and `dropClosedPairs` removes the pair later. Beyond that there are only two switches: `goSilent` and `dropConnections`. Nothing can make one direction lag.

The need comes from the statement cancel work. The server ignores a cancel request that arrives before the statement has started, and stopping now resends requests until the statement's end is confirmed. A test has to exercise the case where the statement's bytes are still in transit when the request lands, on a kept session as well as a new one. I plan a `delayToServer(duration)` call. It affects only the connections already under way when it is called. Server-to-client traffic and new connections are not delayed, so the cancel request's own connection passes at once. That asymmetry is exactly what reproduces the race.

A bare socket pair can no longer carry the state this needs. I'm replacing it with a `Pair` struct that holds both sockets, a deque of (due time, bytes) chunks headed to the server, a `delayed` flag, and `clientClosed`. When a delayed pair's client sends something, the chunk goes into the queue instead of being forwarded. A chunk also queues whenever the queue is already non-empty, even on an undelayed pair, so order is never broken. A new `deliverDelayed` step runs each loop, except while silent. It sends every chunk whose time has come and closes the pair if a send fails. I'm also pulling out `sendAll` and `closePair` helpers. `closePair` clears the queue and the closed flag, so the destructor, the drop path and `forward` all close pairs the same way.

The trickiest edge case is a client that closes while chunks are still queued. Closing the pair at that moment would throw away the very statement the test is about. So when the client side reads end-of-stream or fails, and the queue still holds data, I only set `clientClosed`. The poll set then skips that client socket, because watching a closed peer would just report readiness forever. That is also why I'm adding a `sides` vector mapping poll entries back to a pair and a direction, in place of the old index/2 arithmetic. Once the queue empties, `deliverDelayed` closes the pair. A server-side close still closes the pair immediately.

Synchronization matters too. `delayToServer` stores the delay and raises `m_markDelayed`. The relay thread clears that flag when it marks every current pair as delayed. The caller spins until the flag clears, or until the thread is no longer joinable. Without that wait, a query started right after the call could slip past undelayed. Marking happens at the top of the loop, before poll, so anything read afterwards gets queued. I'm cutting the poll timeout to 10 ms, and delivery runs even when poll times out. Together these keep the real delay close to the one requested.

The test is `earlyCancelLeavesNothingRunning`, in the background tests. It runs new, kept and lagging sessions with cancels at 0, 100, 200, 400 and 800 ms. It starts a `pg_sleep(30)` tagged with a unique marker, cancels, and waits 2 s. It then asserts that no statement carrying the marker is still running, terminating any leftover so later cases are not disturbed. For the lagging case it calls `delayToServer(300ms)` after `backendPid` has opened the session.